Views built by other folders, such as the recycle bin view, get the window's concrete alert-and-sheet manager through the window context. Every such view therefore depends on the whole window presentation class and its header, even though it only asks for a handful of sheets. The factory hooks also sit in the window folder, so view folders include window headers. We want views to raise their requests through a small shared contract, without depending on the window's implementation, so the layers stay separate and views can be built and tested apart from the window.

Today WindowPresentations is a plain QObject. The context the window lends its views holds a WindowPresentations reference, so installBinViews captures a WindowPresentations pointer and calls confirmMoveToTrash, chooseBinMoveFolder and showSheet on it. The cause of the coupling is that one concrete class is the only type these views can name. Its header pulls in ViewFactories from the window folder, and the other view folders include that same header.

I will make WindowPresentations also derive from a small abstract WindowRequests that declares chain(), confirmMoveToTrash(), chooseBinMoveFolder() and showSheet(Presentation). WindowPresentations then overrides those four. The context's presentations member changes to a WindowRequests reference, and ViewFactories moves into a shell folder next to it. I prefer an interface to passing one std::function per request, which the RecycleBinView callback struct already does. A view that needs the presentation chain or a new sheet can take it from the same interface, with no need to grow the context each time. I will not widen the interface to showResult or showBusyAlert, because nothing built by a factory calls them.

Every file that includes ui/window/ViewFactories.h must move to the shell path, and that covers the tests and the scrub and tools factories. The doc comments on three of the four overridden methods should move to the interface declarations so they are not lost. A test should check that a bin view's trash, move, permanent-delete and transcode buttons reach the matching WindowPresentations methods through a WindowRequests reference. It should also check that a window with no factories still builds.